When a register cannot be opened, the error message is a raw dump. It says "The database … could not be opened" and then "Error : " plus the driver's own words. For a text file it reads "file is not a database". For an empty file or another program's SQLite database it reads "no such table: tblSettings". Users cannot tell what is wrong. The message should speak of a register and say plainly why the file is not one: it is not a database file, it is empty, or it is a SQLite database without the register's tables. Also, if another user holds a lock when the register is opened, the program should show the wait and let the user cancel it, as saving already does, and not sit frozen.

Today a failed open produces "The database "<path>" could not be opened." then CRLF, then "Error : " and the quoted driver message. The test checks that the message contains these raw strings. A missing file gives Error : "The file … does not exist.". Random bytes give a generic "is not a register file, or it is damaged (file is not a database)". A text file gives only "file is not a database". Both an empty file and a foreign SQLite file give "no such table: tblSettings". The last two are the worst case. The open succeeds at the SQLite level, and the failure only shows up later when the settings table is queried, so the user sees a schema detail rather than an explanation.

I want the opener to classify the file before it reports anything. An empty file, a file that SQLite refuses as a database, and a valid SQLite file lacking the register's tables should each get a sentence of the form ""<path>" is not a Pactora register: <why>.". The heading changes from "The database" to "The register", and the "Error : " wrapper goes away. For a missing path or folder the line after CRLF is just the plain sentence. I could keep the existing generic "or it is damaged" wording and append driver text, but that is the same dump again. Classifying up front is what lets the GUI test check the whole message text exactly. Those three not-a-register cases appear in the GUI test as the only dialog text, so they probably skip the "could not be opened" heading entirely. That needs a look when I wire it through.

The edge cases are already in the table, and they must keep their distinct messages. A directory still reports that it is a folder. A truncated register is still "damaged (database disk image is malformed)", because it does have the tables. The locked case still reports "The register is busy". The missing-column case stays separate from the foreign case. A random-bytes file and a text file both end up as "it is not a database file". In every case the file's bytes must stay untouched, and the existing comparison against the before-snapshot already checks that.

For the lock, opening currently has no way to tell the user it is waiting. Saving already reports the wait through the connection's lock-wait hook. Opening should go through the same hook, so that returning false cancels the open. The new test starts a sqlite3 process that holds BEGIN EXCLUSIVE with an update in flight and waits for its "locked" print. It sets a hook that counts calls and returns false. It then asserts that OpenDatabase fails and that the hook was called at least once.

Elsewhere, the main window's missing-file test must now expect "The register" and "\r\nThe file". A failed open of a non-register must also keep the current register open: no close callback, same path, and a window title that still ends with that path.